Salvage names each output file with its own inline rule: the extension is dropped when it is empty or "none" (any case) and made path-safe otherwise. Found files also travel under a separate salvage-only record alias. The naming rule and the record type should each have one shared definition, so every place that names a found file gives the same "File3.jpg" form.

Today createOutputFile reads a SalvageRecord from its Item, and SalvageRecord is only an alias of StoredFile declared in the salvage header. It builds the extension itself: empty when record.extension is empty or equals "none" ignoring case, otherwise "." plus safeComponent of it. That suffix goes on both wholeName, the full stem, and outputName, where tovrin::CutName shortens only the stem. I plan to move that rule into a shared FoundFileName(stem, extension) helper and call it once for each name. Wrapping the suffix logic in a local function would leave the rule private to salvage. The helper has to keep the rule exactly: "none" in any case and an empty extension add no dot, other extensions are still sanitised, and the cut applies to the stem alone. Once the helper is in place, safeComponent only cleans format names, so its comment should say that.

I am also dropping the alias and using FoundFile for the request, for Item and in the salvage test script's jpg helper. Process_FoundFile probably takes the same record now, so the window tests pass a braced record. Tests should still see "File1.bmp" and "File2.bmp", and I want one case where a record with extension "none" or "" produces a name with no dot.